Converting UTF-8 text to Shift_JIS reopens the character converters on every call, which costs more than converting a whole page. Characters such as the yen, overline, cent, pound and not signs come out as "?" instead of the code page 932 characters that stand for them. Both conversion speed and faithful output matter for downloaded pages and for options.

At present Utf8ToShiftJis builds two Converter objects on each call: one from UTF-8 to CP932 and one back, probably to check each character. ShiftJisToUtf8 builds its own converter the same way. Opening a converter costs more than converting a page, so callers that convert often, such as page downloads or a fuzzer looping over inputs, pay that cost again and again. Making each converter thread_local keeps one set per thread. That avoids any locking, since a converter carries state and probably cannot be shared across threads. It does mean a converter has to be left reusable at the end of each call, and the conversion loops still need a look to confirm that.

The second part is best fit. ConvertUtf8ToShiftJis currently hands the text straight to Utf8ToShiftJis. I want the five best fits mapped first through ApplyShiftJisBestFit, matching the Windows path, so that yen becomes 0x5C and so on rather than "?". A test should check that each of those five characters gives its stated bytes, that malformed UTF-8 passes through the mapping step unchanged, and that repeated calls on one thread give the same result.